The setup wizard's pages track the chosen operation (install, repair, uninstall) as a bare integer code that sits beside the session's own operation type and is converted back and forth. That leaves room for an "unknown" value the session has no meaning for. The setup page even starts in that state while its first session loads. Have every wizard page, including the setup page, hold the session's operation type directly, with install as the starting choice. Labels, progress text and the finish page should read the same as now for the three real operations.

Today the setup page keeps operation_ as an int with the codes kOpInstall, kOpRepair, kOpUninstall and kOpUnknown. In Init it sets operation_ to kOpUnknown and calls LoadSession(kOpInstall). Only if there is no handler, or the set is not installed, does it fall back to kOpInstall. Otherwise it shows the repair and uninstall choices and calls SelectRepair. LoadSession takes the int, reuses env_.installSessionAhead when the code is neither uninstall nor repair, and otherwise builds a SetupSession through SessionOperationOf(operation). SessionOperationOf quietly maps anything that is not repair or uninstall to install.

The root problem is two encodings of the same three choices. The int can carry kOpUnknown or any stray value. OperationWord then has a special range check that returns "未知", and the session silently treats all of those as an install. While the first session loads, operation_ really is "unknown", which is probably harmless but means nothing. The session already has an Operation enum with kInstall, kRepair and kUninstall, and TermsOf(Operation) supplies the word. So the UI can use that type directly, and the conversion function and the unknown code can go.

I could keep the int and just tighten SessionOperationOf to reject bad values. That keeps the duplication and every call site's conversion, though. I could also add an unknown member to the session's enum, but that would push a meaningless state into the session layer. Using Operation everywhere is the smaller, clearer model.

In Init I set operation_ to Operation::kInstall before loading. The not-installed path then simply returns, and the comment should say that install is the default until the set reports it is installed. There is one thing I have to check: SelectRepair returns early when operation_ is already kRepair. Starting from kInstall instead of unknown still lets it run on the installed path, so the repair pictures, the "自定义修复" label, the "立即修复" button text and the repair session are all still applied. ApplyChoicePictures compares against Operation::kRepair, and the ahead-of-time install session is still only consumed when the operation is neither uninstall nor repair. LoadSession hands its operation straight to SetupSession.

Other places have to follow. StartOperation, TframeProcess::SetHandler, CompletionText and TframeFinish, with its background, button text and OnFinish exit on uninstall, all take or compare Operation. TframeCustomSetUp::SetOperation does too, along with ProgressText and OperationWord in the rules file. OperationWord collapses to TermsOf(operation).word. Headers that declare these signatures and the operation_ members need the same type change, and any remaining kOp* references across the project still need a look so none are left behind.

For tests, the rules test should keep checking that ProgressText gives "正在卸载 (66%)" for an uninstall at 66 and clamps a negative percent to "正在安装 (0%)". It should check OperationWord for repair ("修复") and uninstall ("卸载"). The checks for the "未知" word and for SessionOperationOf go away with them. It would also be worth pinning that an installed set opens the setup page with repair selected, and that a non-installed one stays on install.